The temperature stepper's plus and minus buttons decide on their own how far a click moves the setpoint and when to stop at the ends of the range. It does this separately from whatever rule the rest of the app uses to step a device's temperature within its supported range. The two can drift apart. The stepper should follow that same shared rule, both for the value it requests on a click and for whether each button is enabled.

Right now TemperatureStepper carries its own stepping logic in two places. The click handlers emit stepRequested with m_current minus or plus one, but only if that stays within m_lowest/m_highest (minus needs m_current > m_lowest, plus needs m_current < m_highest). setValue enables minus when current > lowest and plus when current < highest. That is a private copy of what a temperature step means. If the device-level rule treats things differently, such as clamping an out-of-range current value or handling a degenerate range where lowest equals highest, the widget will disagree with it. I want the widget to defer to DeviceCapabilities::stepTemperature, which takes a current value, a signed step count and a {lowest, highest} range.

I'll add a private step(qint64 steps) helper that computes the next value through stepTemperature and emits stepRequested only when it differs from m_current. Both buttons call it, with -1 and +1. For enablement, setValue asks the same function what a step in each direction would produce and enables the button only if the result changes the value. That keeps "button enabled" and "click does something" defined by one rule, with no parallel comparison. The header needs the step declaration, and the widget now depends on the service's DeviceCapabilities header. Tests should pin down several cases. Both buttons are enabled mid-range. Minus is disabled at lowest and plus at highest. Both are disabled when lowest equals highest. A click emits exactly the value stepTemperature returns, and no signal is emitted when that value equals the current one.